New, Open and closing the window can throw away unsaved work. If I answer "Yes" to "Would you like to save the changes?" and the save does not happen, because there is no project name or I cancel the "Save as" dialog, the project is emptied or the window closes anyway. Open does not ask at all. After New, the next "Save" silently overwrites the previous project's files. Saving does not clear the unsaved state, and inserting a row does not set it. Every path should go on only after "No" or a save that really happened. Separately, the options dialog needs a way to add rows for new materials.

Today `ask_and_save` returns true when nothing changed and true after "No". After "Yes" it returns whatever `save_command` returns. Both `new_command` and `close_command` are void and ignore that result. So New empties `doc.plan` and the grids even when the save was refused for a missing project name, and closing goes on after a cancelled save dialog. `open_command` never calls it, so opening a file replaces the document without asking. The UI test I have encodes part of this: it says saving does not clear the flag and expects closing to ask again.

There are several root causes. `salvar` sets `doc.project_file` but leaves `doc.cambios` alone, so a saved document still looks dirty. `new_command` clears the tables but keeps `project_file`, so the next "Save" writes over the old project. `insert_row` and `delete_row` set `calcular_enabled` but not `cambios`, so editing rows never counts as unsaved work.

I could simply have each command check the return of `ask_and_save`, but the rule "go on on unchanged, No, or Yes-and-saved" is generic. A helper in common taking the dirty flag, the messages and a save callback lets other programs share it. Locally I'll wrap it as `may_discard`. `new_command` and `close_command` return bool, and `open_command` calls it first and returns false before showing the open dialog. `salvar` clears `cambios`, and `new_command` clears `project_file`, `cambios`, `mostrarresultados` and `print_enabled`. The window's close handling probably has to ignore the close event when `close_command` returns false, and the New action has to respect its result. That wiring still needs a look.

The edge cases I want covered are these. "Cancel" on the question stops New, Open and close. "Yes" with an empty project name shows "Enter the project name" after the question and leaves the plan and grid as they were. "Yes" with a name but a cancelled "Save as" keeps the window open and the document still dirty. "Yes" on Open with a file chosen saves the .gst and then shows the "Open" dialog. After a successful save nothing is unsaved, so close proceeds with no question. After New with "No", the next Save asks "Save as" instead of overwriting small.gst.

The UI test rewrites `save_and_close_questions` along those steps. It uses the recorded message texts and titles ("Warning"), the dialog request titles, `doc.plan.size()`, `SG4.row_count()` and `cambios`, and it checks that the bytes of small.gst are unchanged after Save following New. I also take a screenshot of the refused close. The engine tests need a matching table-driven case over New, Open and Close, plus an update to the existing project-commands test now that `new_command` returns bool and a save leaves `cambios` false.

The options dialog gains an add-material action. In the UI test I switch to the third page, click the add button, and check that both `materials.row_count()` and the view's row count grow by one. I also screenshot the result. An engine-level test should confirm that a material entered in the added row is written to manning.dat and then used by the calculation.